A statement sent to the campaign or station database can hang for as long as the server takes, for example behind a lock or on a runaway query. Nothing gives up, so a nightly fill can stall without end and without any message. The run should be able to bound how long any one statement may take. The timeout must also survive a reconnect. When the bound is exceeded, the failure should read like any other database error, naming the database, the statement and its text, so that the operator knows what hung.

Today a Database opens its Connection lazily and sends every statement with no time limit. Over ODBC the driver waits on the server indefinitely. SQLite statements only wait for a lock up to the busy timeout. The settings probably already carry a statement timeout for the campaign and the station, but nothing applies it. The natural bound is ODBC's query timeout, which is set per statement handle. I'll keep the value on the Session, so every StatementHandle picks it up. A virtual SetStatementTimeout on Connection stays a no-op for SQLite. Database remembers the value and reapplies it when connection() opens a new connection after Disconnect. That way the caller doesn't need to know whether a connection is open yet. Putting the limit in SQL text, such as PostgreSQL's statement_timeout, would tie it to one product. The ODBC attribute works for any driver that honours it. While I'm here, a login timeout in ConnectOptions covers the other way to hang: at connect. Drivers that refuse that attribute simply wait as before.

One edge case is the campaign wait for the control mark. It has its own limit, so the form should set the timeout only after that wait, before the fill. Zero must keep meaning no limit.

The test has to run against PostgreSQL over ODBC, since SQLite is not timed. With a one-second timeout it sends pg_sleep(5) both through Open and through an ExecSQL update. It should pin three things. Each statement fails rather than completing. The message starts with the database description and contains the statement name and "; statement: " plus the text. The call returns well before the sleep would end, under four seconds.